Two problems on POSIX need fixing. First, when a directory is created with a security, another process can find it before its access lists are set. Anything that process creates below it then misses the inherited default list. Second, named semaphores sit on system semaphores. They outlive their processes, keep the count of a holder that is killed or exits without releasing (so the other users are stuck for good), and only the creating account can open them. Wanted outcomes:
- A directory created with a security appears under its path only once it is complete, and never replaces an existing one.
- Semaphores give the count back when a holder ends.
- Every account can open and share a semaphore.
- Nothing is left behind.

Today CreateDirectory with a security makes the directory at its final path, narrows it to its owner, and then sets the access list and the default list in one step each. Each list swap is atomic, but there is a window between the directory existing and its default list existing. A process that lists the parent in that window and creates a file below gets no inherited list. The fix is to build the directory under a temporary name beside the target, ".<name>.XXXXXX", give it its lists there, and only then move it to the path. The temporary name has to fit next to the target's name, which is why the target base is capped at NAME_MAX less 8. The move must never replace anything. A plain rename would silently replace an empty directory, so I need a move that refuses an existing target. When it refuses, I remove the temporary directory and report 183. A missing parent still reports 3. The directory may also need a trailing slash stripped before the path is split into parent and base.

The test races a poller thread against CreateDirectory over 200 rounds. Whenever the poller can read a default list, both the default list and the access list must already equal the full expected text. After that, an empty directory, an earlier secured one, and a path with a trailing slash must all fail with kErrorAlreadyExists and keep their lists. A missing parent must give kErrorPathNotFound. The directory must hold exactly the 201 entries and no leftover dot-named temporaries.

The semaphore side is a different cause. sem_open has no notion of its holder dying, so a killed holder keeps the count for good. The object also lives on in /dev/shm with its creator's mode. I will make the semaphore an open-file-description lock (F_OFD_SETLKW) on a lock file. The kernel drops that lock when the holder's last descriptor closes, including on a kill. I prefer it over classic fcntl record locks because those belong to the process: two NamedSemaphore objects in one process would not exclude each other, and the existing test relies on that exclusion. The lock file is created 0666 whatever the creation mask, so other accounts can open it.

Cleanup brings a race. The object that goes while no one holds the count removes the file, but a waiter may still have the old file open. Once it gets the lock, it must check that its descriptor still matches what bears the name, and start over if not. Otherwise a later user would lock a fresh file and both would think they hold the count. Because the file lives in a directory everyone writes to, I only trust the name if it is a regular file. A directory, symbolic link or fifo there must fail with kErrorInvalidHandle, and a linked target must keep its contents and mode. The open should also not land on descriptors 0 to 2 when the caller started with them closed. Long names still keep their last characters, now bounded by what a file name allows.

The tests need reworking alongside. The fixture destructor should assert that no lock file remains, using LockFilePath, instead of calling RemoveNamedSemaphore, which goes away together with the semaphore.h includes. Returns takes a timeout so that waits which must succeed after a holder goes can allow 10 seconds. New tests cover:
- a holder reset without Release while a waiter is blocked;
- a forked child that takes the count and calls _exit;
- a child that switches to uid 65534 under umask 077, opens the semaphore and waits for the parent (this only works as root);
- the mode, the standard-descriptor and the non-regular-file cases.

The helper header replaces ScopedNoCreationMask with a general ScopedCreationMask and keeps the old name as a subclass. The header comments in the implementation and the public header need rewording to match.